The platform layer's headers are scattered. Each POSIX and Windows source pulls a public header from the harness directory plus several per-helper private headers. The empty success value's name also reads poorly at call sites. Consolidate the includes and give the success marker a clearer name so the platform sources are easier to maintain.

Right now this POSIX source includes "harness/platform.h" along with the separate posix helpers absolute_path.h and file_descriptor.h. Its OutputDrain::read_once returns Unit{} on data and on end of input. The Result header defines Status<> as Result<Unit, E>. I'm renaming Unit to Done there. That means every Status<> function on both platforms has to change its success return, including write_all, remove_tree, delete_by_handle, the Windows OutputDrain and the stub env file. Any remaining Unit{} would fail to compile, which is the check I want.

At the same time I'm pointing the includes at "platform/platform.h" and one posix internal.h. I'm assuming internal.h still brings in FileDescriptor and absolute_path. faults.h and interrupt.h stay as they are. Behaviour should not change. Existing tests should pass as they are, and a build on both POSIX and Windows should confirm nothing still refers to the old header paths or the old type name.